The functions that turn a player's local orders into LAN commands (move, attack, build, produce) have no test coverage. A regression could let them send orders for units or buildings the player does not own, overflow a command's unit list, announce a building that was never placed, or send traffic when no LAN match is running. I want a test that drives these senders as a host with one joined client and checks exactly what goes over the wire, so their filtering and limits stay correct as the network code keeps changing.

The test file already builds a fake host and attached client for the match-frame tests, so I can reuse that setup. I open a fake room, attach seat 1, feed it a PKT_JOIN built with LanJoin_Encode and LanPacket_Write, and call LanCommands_LaunchMatch. The launch itself queues traffic to the client, so I drain and discard whatever is pending before the real assertions start.

To read what was sent, I add a small helper. It takes seat 1's outgoing bytes with LanTest_TakeSent into a buffer of LAN_TX_QUEUE_SIZE and runs LanFrame_Drain over them. The callback keeps only PKT_COMMAND frames whose payload is at least LAN_COMMAND_SIZE and decodes each with LanCommand_Decode. This way I check decoded fields such as type, senderSlot, senderFaction, unitCount, unitIds, the coordinates and the targets, not raw byte offsets. It also means frames other than commands, like lobby or state traffic, cannot break the counts. The buffer is static so a full queue does not sit on the stack.

For movement, I give the move 21 units. The first is unit 4, which belongs to seat 1 and so is not the host's. The other twenty are probes spawned for faction 1. I expect exactly one LAN_CMD_MOVE from slot 0 and faction 1. It should carry 16 ids, starting with the first probe and ending with the sixteenth, and its x should be 640. That pins down three things: foreign units are filtered out, the list keeps the first own ids in order, and it is cut at 16 rather than split into a second command. I expect one command, not two. An attack whose only unit is foreign should produce no command at all, so I call it right after the move and check that the count stays at one.

For build and produce, the edge cases are a null building, the enemy HQ, a fusion plant really spawned for faction 1 at tile 15,9, and a produce order on each HQ. Only the real site and the produce order on Hq(1) may go out. I check the build's targetKind and tiles, and the produce's targetId and targetKind of UNIT_COMPILER. Encoding the tiles as tileX*100+tileY keeps the coordinate check to a single line.

The host also loops its own commands back into its local queue. So I poll Lan_PollCommand until it runs dry and count the entries with senderSlot 0. I expect three, the move, the build and the produce. They come back tagged with the host's slot so the caller can recognize its own orders. This also confirms that the rejected orders never reached the local queue either.

Finally, after ResetGame(false) a move for an own unit must send nothing, because senders are supposed to stay quiet outside a LAN match. The test ends with Lan_Shutdown. I also add the vector include that the helper needs. Separately, Lan_Update now clamps a long stall to one second of timer progress instead of zeroing it. That does not affect these sender checks.